When the remote answers but refuses a write (a 403, a 405, a read-only file system, a full quota), publishing treats it as an outage. It says the remote is gone and later "back" even though nothing was written. A refusal should be told as what the remote answered. It should pause like an outage does, and it should count as recovered only once a write actually succeeds.

Today PublishTarget::FromReply maps an rc error to kNotFound on a 404 and to kFailed on anything else. RemoteConnection::Failed then calls GoDown with kRemoteGoneLine, and Back clears down_ and the backoff on the next answer. A remote that answers "403 Forbidden" therefore looks unreachable. It also comes "back" on any reply, although every write still fails.

I'll add a refused outcome to the enum and declare a helper in this header. The helper looks for an HTTP-style "<4xx|5xx> <Capital>" in rclone's error, or phrases like "read-only" or "quota". I'm matching on text because rclone's wording of the HTTP answer is the same across backends. A status field is probably not enough here, since only 404 is checked from it today. The connection has to remember the refusal, keep backoff pausing, and stay quiet on later GoDown calls. Back must not reset while the refusal stands; only a successful write clears it. Tests should pin down that "403 Forbidden" and "read-only file system" are classed as refusals. They should also pin down that "connection refused" and a longer number such as "1403 Forbidden" are not.